The fuzzers' seed corpus holds only BMP files, yet the picture pipeline now reads far more than BMP through Qt's plugins. Those are PNG, JPEG including progressive JPEG, GIF, TIFF, WebP and PGM, and all of them go through a new front end that inspects and bounds a picture before decoding it. Starting every run from BMP leaves those paths nearly unexplored. The seed writer should also put a small valid file of each of these formats into the pipeline seeds. It should add one pathological JPEG with as many scans as the pipeline still accepts, so the slowest accepted JPEG is fuzzed too.

Today the corpus writer builds raw BMP headers by hand through `RawBmp` and writes every variant the loader knows into the pipeline folder: uncompressed at each depth, top-down, OS/2, the odd header sizes, bitfields and both run-length encodings. The stream folder gets descriptions for the codec. Nothing else goes into the pipeline folder. The picture input has grown. It peeks at the first bytes and tells formats apart, it reads sides as shown after EXIF rotation, and it probably walks JPEG files through `picture_scan.h` to count scans. A fuzzer seeded only with BMP rarely reaches any of that by mutation, because it would have to invent a PNG or JPEG signature and a coherent structure behind it.

For the formats Qt can write, I encode one picture in memory rather than crafting bytes. I use `QImageWriter` on a `QBuffer`, with `setProgressiveScanWrite` so the same helper gives a baseline and a progressive JPEG. The picture is 12 x 9 ARGB32 with varying colour and alpha, so the encoders produce real palettes or channels and not flat data. Qt's plugins are what the pipeline decodes with, so their output is what the readers already accept. Writer plugins differ between installations, WebP especially. When one is missing, `encoded` returns an empty array, and I report the missing seed on stderr and skip it instead of failing the whole run. Qt has no GIF writer, so that seed is a fixed byte table of a 2 x 2 image with two colours, a graphic control block and the trailer.

The worst-case JPEG needs more care. The walk over JPEG files lets through up to 500 scans. A fuzzer should start at that edge and not have to climb to it. I encode a progressive 1024 x 1024 grey image. With one grey level every refinement scan is only a few bytes, but libjpeg still visits every block per scan. I find the end-of-image marker and the last start-of-scan before it, count the scans already present, and repeat the last scan `500 - scans` times before the end marker. That yields exactly 500. If encoding fails or a marker is missing, `most_scans_jpeg` gives up and returns an empty array.

I also rename `rowBytes`, `headerSize` and the `RawBmp` member to snake_case, to match the rest of the code. That means `bmp_builder.h` and anything else that sets `headerSize` on `RawBmp` has to follow, and I still need to check those users. Including the Qt headers means the corpus tool now needs QtGui at link time, so its build target probably needs a look as well.

`main` calls the new `save_other_format_seeds` into the same `pipeline` folder after the BMP seeds. The file names carry the right extensions, since the pipeline harness may feed files by name, and "scans-500.jpg" says what it is.

For testing, I want checks that each written seed decodes through the pipeline, and that "scans-500.jpg" holds exactly 500 start-of-scan markers and is still accepted. The existing CLI tests already pin the rejection side for standard input. I also want to confirm that the tool still exits 0 when a writer plugin is absent, and that the GIF bytes load as a 2 x 2 picture.